When the hotkey can't be registered, for example because another program holds F9, every retry of start() logs the full reason again. A poll that keeps retrying floods the log with the same line. The reason should be logged once per distinct cause. Also, pressing the hotkey or Escape should start or cancel the recording without waiting on the Escape grab's server round trip first.

Right now start() sets failure from grabber->grab(chord). On any failure it logs "Failed to create event tap" and then the shortcut plus reasonText(failure), and it does this on every call. A caller polling start() therefore repeats the same explanation at every attempt. I'll keep the failure value from before the grab and log the reason only when the new failure differs from it. The generic tap line stays on every attempt, so each retry is still visible, while the explanation appears once per cause. If the cause changes, say from shortcutInUse to something else, it gets logged again, which is what I want. The test should call start() twice with F9 held elsewhere and check that the tap line is counted twice and the "F9 is in use by another program" line once. After setShortcut("Ctrl+F9"), start() should then succeed.

Separately, startRecording, stopRecording and the Escape cancel path call updateCancelGrab() before the callback. That grab costs a round trip to the server, which delays onHotkeyDown, onHotkeyUp and onCancel. I'll move updateCancelGrab() after each callback. This also makes the grab follow the state the callback leaves behind: a start that fails may call setRecording(false), and the grab should then reflect that rather than the stale recording=true. I still need to confirm that setRecording probably calls updateCancelGrab itself; if so, the extra call afterwards is just redundant.